The dotted light-cyan zero line overshoots the plot: it runs one pixel past the right edge. Now that a view can be drawn with axes, a legend and a light background around the plot, it should cover exactly the plot's width, 0 to 400 in the test view.

The zero line is drawn with the dotted light-cyan pen from x 0 to one pixel past the right edge. The view test records that as a line from 0 to 401 at the zero row. The overshoot mirrors the background fill, which also uses w + 1 and h + 1. That was harmless while the whole window was the plot. Now the curves are painted through a plot_area_surface bounded by left, top, right and bottom, and the axes are drawn around it. A line ending a pixel past the plot's right edge could spill onto the axes or depend on clipping to look right. Keeping 401 and trusting clipping is tempting, but the recorded call would still be wrong.

So the line should end exactly at the plot's right edge. The test should keep checking that it appears only when zero lies in the window (row ≥ 0), stays dotted light cyan, and spans 0 to 400. Other drawings that extend past the edge probably need the same look.